Two benchmarks that time the program's export mode, BM_ProgramExport and BM_ProgramExportOneQuotation, each carry their own copy of the same steps. Each checks that the program exists, skips with a message if it does not, then runs the export once per iteration and flags a failed run. The copies can drift apart. I want both benchmarks to share one definition of how the program's export is timed, so a fix to that loop lands in both. Their results and skip messages should stay the same.

Right now each benchmark does the same thing after its setup. It checks std::filesystem::exists on the program path. If the program is missing, it calls SkipWithError with "no program at " plus the path and returns. Otherwise it loops over the state, calling runProgramExport each time and skipping with "the program's export failed" on any failure. After that loop, BM_ProgramExport still has work to do: it compares readAll of the quotation export path against exportBytes(). BM_ProgramExportOneQuotation stops after the loop. I'll move the shared part into one helper that takes the state, the program and the portfolio. It returns false only when the program is missing. BM_ProgramExport needs that return value so it can skip its byte comparison when nothing ran. The one-quotation benchmark can ignore it.

One detail is easy to get wrong. A failed export inside the loop still makes the helper return true. So BM_ProgramExport goes on to compare the output even after a failure. That matches what it does today, because the old code did not return there either. I'll keep that as it is and not add a new early exit. Each benchmark's setup stays in place, including the portfolio copy and the one-quotation document save. The checks stay the same: a missing program still yields the same skip message, and a matching export still passes without a skip.